Looking up a window class by name scans every registered class. A program that registers one class per window, as the toolkit's forms and panels do, ends up with thousands, and each window creation pays for that scan. Name lookup should stay quick however many classes exist. It must still ignore case and still let an application class shadow a system class of the same name.

Today FindClass folds the name with FoldClassName and walks s.classes, comparing each entry's key. Application classes are pushed to the front and system classes to the back, so the first match already gives application precedence. The cost is linear in the number of classes, and window creation hits it every time. I will keep the deque as the owner, since it holds the unique_ptrs and the ordering, and add an unordered_map in State from folded key to WindowClass*. Then the name branch of FindClass becomes a single find.

Precedence has to live in the map now, not in the order of the deque. AddSystemClass uses emplace, so it never replaces an entry. RegisterClassW assigns, so an application class overwrites a system class's entry. Any path that unregisters or frees classes probably has to update the map as well, and it should fall back to the system class when that happens. I still need to check that. The test should pin down that registering the same name again in different case fails with ERROR_CLASS_ALREADY_EXISTS.